The source does not follow a single formatting style. Several lines run past a width that is narrower than many of them use today. Some one-line function bodies are squeezed onto the signature line, and one file has its includes out of alphabetical order. Running the project's formatter rewrites these files, which mixes unrelated whitespace churn into real changes. I want the code brought into line with the formatting rules the project now uses, with no change in behaviour, so the formatter leaves the tree untouched and reviews stay readable.

In this layout helper file, several short definitions sit on one line with their body: the resizeEvent override of PaneArea, the CoverParent constructor, and the free functions bevel and stretchBehind. The label function's signature also runs long on a single line. The other files show the same two patterns, long parameter lists and expressions on one line and short bodies inlined. So the cause is probably a tightened column limit together with a rule that short free functions and out-of-line bodies get their own lines, while short in-class accessors keep theirs. TextPane-style one-liners inside class bodies, like the PaneArea constructor, still fit and stay as they are.

I want this to be purely mechanical. So I am running the formatter over the tree rather than hand-editing lines, and I am not using the pass to rename or restructure anything. The label declaration in the header has to be wrapped the same way as its definition so the two still read alike. The include block in the main window file also gets re-sorted, which moves untFuncoes after layout. I still need to check that no header depends on that include order, though it probably does not. Wrapped argument and parameter lists align under the opening parenthesis, as with the label parameters and the window flags expression.

Nothing is expected to behave differently, so there is no new test to write. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits, so that later changes stay free of whitespace noise.